When a JPEG fails to decode, the caller only learns that it failed, never why. libjpeg formats a clear message for each fatal error, and our own checks (too many progressive scans, an output layout we cannot take) know exactly what is wrong, but all of that is thrown away. Other readers, such as the GIF one, are beginning to report a reason with their errors. The JPEG entry point should be able to hand back a short human-readable reason alongside its outcome, so the error a user sees says what is actually wrong with the file.

Today `DecodeJpeg` builds an empty `cmykRow` vector and calls `decode`, which owns a local `ErrorManager` and points libjpeg's `error_exit` at `onError`. `onError` only longjmps back to the setjmp point. Our own two failures, the scan limit in `onProgress` and the output-size and components check after `jpeg_start_decompress`, both call `onError` directly. So every failure returns an outcome with nothing else attached, and libjpeg's own message for the error code is never formatted.

The fix is to give `ErrorManager` a buffer of `JMSG_LENGTH_MAX` characters and fill it on every failure path. In `onError`, which is libjpeg's error exit, I call `cinfo->err->format_message` into that buffer before jumping. That is the documented way to get the text, and it has to happen there, because after the longjmp the decompress object is torn down. Our own failures should not go through `onError` any more. If they did, `format_message` would print whatever stale `msg_code` libjpeg last set. So `onProgress` writes "more than %d scans" with `MaxScans` using `snprintf`, and the layout check writes "unsupported output layout". Each then longjmps itself.

The buffer must outlive `decode`, and `decode` has to stay free of objects with destructors between setjmp and the calls that may jump back. A `std::string` member or local is therefore not an option. That is why `ErrorManager` moves into `DecodeJpeg`, next to `cmykRow`, and is passed to `decode` by reference. A plain char array is all the error path touches, so nothing with a destructor sits in `decode`. `DecodeJpeg` clears `reason[0]` first so a success, or a path that never writes the buffer, reads as empty. It then copies the text into a new optional `std::string* reason` parameter. Null means the caller does not care. The `TooLarge` outcome is probably decided without a longjmp through our handler, so it gets a fixed "picture too large" rather than whatever the buffer holds. Adding `<string>` to the includes covers the new parameter type.

Edge cases to keep in mind: warnings go through `onMessage` and never touch `reason`. A truncated stream is handled there and may or may not end as a failure, which I need to check. The buffer size matches what `format_message` expects. `snprintf` with `sizeof err->reason` bounds our own texts. The declaration in the header must change to take the new parameter, probably defaulted to `nullptr`. Callers such as the JPEG reader should then pass a string and fold it into the exception text, much as the GIF reader now does with `WithReason`. I still need to look at those call sites.

Tests should pin down that a broken JPEG raises an error whose text carries libjpeg's reason. The existing `BrokenJpegRaisesAndLeavesOnePixel` test is the natural place to extend. They should also check that a file with too many progressive scans reports the scan limit, and that an oversized picture says it is too large.